When a typing program rebinds a spare key to an editing key such as BackSpace, Return or an arrow, the press currently yields an empty text. That drops the key-down, so the field never deletes, breaks the line or moves the caret. Such presses should be left to the window's own handling. A press whose binding changed again before it could be read should still type nothing.

Right now each recorded press on a rebound key keeps an optional text. An empty optional means the binding changed again before it was read. So textOf can only say "these characters", or empty when the binding is none or unknown. A key bound to BackSpace, Return or an arrow produces no characters, so it is answered with an empty string. The window takes that as "typed nothing" and swallows the key. It gets no chance to run its own editing action.

I'll separate the two meanings. A `known` flag on the press tells whether the binding was read. `text` then stays empty only for a known binding that types no character. textOf returns nullopt for those, as it does for keys nobody rebinds, and returns "" for an unknown binding. The code that fills the record probably needs to set `known` and leave `text` empty for editing keysyms, and that still needs a look.

A test should pin down two things. BackSpace, Return, Left and Down each give nullopt, both alone and with Shift held, since Shift+Left selects. A key rebound to BackSpace and then to another key before the fetch still gives "".